When an upload is given a Drive destination folder (the `--to` target, passed to the engine as `driveParentId`), the CLI sends the folder ID to the engine unchecked. A wrong, inaccessible or non-folder target is found out only later. The upload command should refuse a bad destination up front, checked as the account that will actually upload into it.

Today `run_upload` handles the optional account switch and then builds the `enqueue_uploads` arguments. When `r.to` is non-empty it sets `driveParentId` to that value with no check at all, so a mistyped or unreachable folder goes straight into the queue and fails later. I am adding a shared folder check that `ls` will use too, with a different purpose, so the message can fit listing versus uploading. I call it here as `check_drive_folder(session, r.to, FolderUse::UploadInto)`. If it refuses, I return its exit code before anything is enqueued.

Placement matters. The check has to run after the account switch, because before the switch it would ask the previous account whether the folder is reachable. Placed after, it sees the folder the way the uploading account sees it, and I note that in a comment. When `r.to` is empty the upload goes to the default location, so I skip the check. A test should pin down that a refused folder stops `enqueue_uploads` from being called at all. It should also check the exit code that comes back. Finally, it should show that the check runs against the switched-to account.